The argument-parser fuzz harness reports false leaks. When a refused command line carries a password value that is also text the error message legitimately contains, the harness flags it as a leaked secret. An example is "--new-password=--new-password-file", whose value is an option name the message may quote. The check should flag only real echoes of the secret, so fuzzing stops crashing on harmless inputs.

Today `CheckRefused` walks each argument. For any that starts with "--password=" or "--new-password=" and has at least six characters after the prefix, it asserts that the suffix never appears in `r.error`. The assumption, stated in the comment, is that a long enough secret can't show up by chance. That assumption fails when the secret is itself a word the parser uses. If someone passes "--new-password-file" as the value, the message can name that option for its own reasons, and the harness crashes although nothing was leaked.

The test I want is counterfactual. When the secret does appear in the message, I re-run `ParseArguments` with that one argument's value replaced by a same-length filler that can't occur naturally: bell characters, '\x07'. If the secret still appears in the new error, the message produced that text on its own. If it disappears, the message was echoing the input, and that is a leak. Keeping the length the same keeps the parse path as close as possible.

This needs the `EnvLookup` inside `CheckRefused`, so the signature grows and the caller in `LLVMFuzzerTestOneInput` passes `env` through. I'm switching to an indexed loop so I can build the modified copy. The cost is one extra parse for each secret found in the message, and only then. The existing determinism check afterward stays as it is.